Two exported calls misbehave on edge cases. The plate-confidence and alternative-character-confidence getters turn a stored float into a 32-bit integer, and a NaN or a value outside the integer range gives an undefined or platform-dependent result. Callers need a fixed answer: truncate toward zero, return -1 for NaN, and clamp values past either end of the integer range, while still reporting success. Separately, ANPR_FreeImage should refuse a block the caller still has locked, return -1 and leave the block and its bytes usable. Once the block is unlocked, it should free it as it does today.

Both getters, ANPR_GetPlateConfidence and ANPR_GetAltCharacterConfidence, read a float from the session's plate_reading: confidence for the plate, and chars[i].alt_conf[j] for the alternatives. They probably hand it back through a plain conversion to int32_t. That is fine for ordinary values like 87.9 giving 87. For NaN, infinity or something like 1e10 the conversion is undefined, so the caller gets whatever the hardware produces. NaN has no integer, so I pick -1 as its answer. It cannot be a real confidence. Anything beyond the int32 range clamps to the matching limit. The call still returns ANPR_OK, because the plate exists and only its number is odd. Turning these cases into an error code would break callers that already treat every plate read as success.

The conversion must stay truncation toward zero, not rounding or floor. So -0.5 must come out as 0, not -1, which also keeps it apart from the NaN answer. Negative NaN has to be caught too, so the check should test for NaN directly rather than comparing the sign bit. Both getters should share one conversion helper so they cannot drift apart.

For ANPR_FreeImage, the memory blocks carry a lock count through anpr_global_lock and anpr_global_unlock. Freeing a block the caller still holds locked would leave the caller's pointer dangling. The right answer is to refuse with -1 and leave the block intact. Quietly unlocking it first, or freeing it anyway, would both surprise a caller that still reads through the pointer.

The tests need a table of stored floats and expected integers, written into both fields of a live session, with each result checked. The table should cover 87.9, -0.5, NaN, -NaN, 1e10, INFINITY and -1e10. This needs cmath and limits. For freeing, I build a small grey_block of 2 by 4 pixels and lock it. ANPR_FreeImage must then return -1, and anpr_global_size must still report the 40-byte header plus 1024 palette bytes plus 8 pixel bytes. The first pixel must still read 77 through the pointer. After unlocking, which returns 0, the free must succeed and the size drop to 0.